Nothing in the tests checks the signs on the correction card. When the clock runs ahead of the dial, the table should show the day's add as a plus figure, rounded to the second. When the clock runs behind, it should show a minus figure. The card's curve should also climb as the add grows. If either sign flipped, a reader would turn their dial reading the wrong way by many minutes. I want this pinned down for one positive day and one negative day.

The plane-dial test file checks closed forms and shadows, but it never draws the card. `drawCard` takes a `CardDrawing` holding `addSeconds` for the curve and `rows` of day label and add for the table. It returns a `Group` whose sub-groups are named, probably "card-table" and "card-graph". I'll add a data-driven slot with two real almanac values at 40.655 N, 72.855 W. The first is 337.1 s, which should read "+5:37". The second is −1490.6 s, which should read "-24:51". Both must round to the nearest second, not truncate. The first value tests that an explicit plus is printed. The second tests minutes past twenty with rounding.

To keep the test independent of layout, I build a minimal card: one table row, and a two-point curve at 0.9·add and add. I find the groups by name and compare the second label of the table. I'm assuming label 0 is a header or the day and label 1 is the signed figure, and that still needs checking against `drawCard`. For the graph I check only the direction of the y change between the two points, tied to the sign of add. For a positive add, add is larger than 0.9·add, so the curve should rise. For a negative add it should fall. That tests the orientation without fixing scales or offsets. The test needs the card_drawing header included and should fail clearly, via QVERIFY, if either group is missing.